Block cells are written directly through the mutable pointer that series::cells hands back. Any writer can skip dropping the marks that say a block's prepared evaluator form or its PARSE-rules form still holds. When a writer forgets, stale prepared forms survive, and nothing stops that mistake from coming back. Reads and writes of a block's cells should be told apart at compile time, so that every write path is forced through the one route that clears those marks. This file's code should build under that split.

In this bitset code, series::cells and series::head_ptr return mutable pointers today. Readers use them too: process_block_range and process_block take a Cell* only to look at the spec block, and block_first returns one. Because read and write share one mutable accessor, the type system cannot tell a harmless read from a write that should call unprepare. The header is moving to a const cells() for reading and a separate writable accessor that drops the SER_CODE_MARKS flags. head_ptr becomes const as well. Once that lands, the Cell* locals and the Cell* return of block_first here no longer compile. clear's memset on head_ptr also fails, because it needs a writable pointer.

The fix here is to make the read sites const. process_block_range copies start and end out of cells by value, so a const pointer is enough. process_block only inspects cells[i] and cells[i + 1], and block_first's callers probably only read, which I still need to confirm. I do not want the writable accessor at these sites: calling it would clear the prepared marks on every block a bitset is built from, which is pointless and costly. clear writes the bitset's own bytes, which are raw data and not cells of a code block, so it should go through raw_bytes, as first_byte now does. Going through writable_bytes would strip marks that mean nothing for bytes.

I still need to check that block_first's callers compile against a const return. A test should check two things: making a bitset from a block spec with ranges still gives the same bits, and clear zeroes every byte and drops SER_COMPLEMENT.